The plugin installer's package extraction links libarchive directly, so the whole binary won't start (or won't build) on systems where libarchive isn't present, even for users who never install a plugin. I want libarchive to become a runtime dependency that is resolved only when a package is actually extracted. If the library can't be found, extraction should fail with an ordinary error under the existing "failed to create gzip reader" message, and the rest of the program should keep working. Extraction behaviour when the library is available must stay the same.

Right now the extraction code includes archive.h and archive_entry.h and calls libarchive functions directly. Those are archive_read_new, the support_filter and support_format setup calls, archive_read_open_memory, archive_filter_count, archive_filter_code, archive_read_next_header, archive_read_data, the entry accessors, archive_error_string and archive_read_free. Every one of them is a link-time symbol. So any binary containing this translation unit pulls in libarchive as a hard dependency, even though only extractPackage needs it.

My plan is to route every call through a table of function pointers. A loader that lives in a separate header, plugin/installer/libarchive.hpp, will dlopen the library and resolve the symbols, and extractPackage asks for that table before it touches any archive. The loader returns an expected-like result, which means the call site can check it, wrap its error, and return. I'm reusing "failed to create gzip reader" for that wrap because a missing library really does mean the gzip reader couldn't be created, and callers already match on that prefix. I place the load after the cheap gzip-header check, so a malformed package gets the same error it gets today without loading anything.

The calls are spread across free helpers: the ArchiveCloser deleter, archiveError and writeEntry. Threading the table through every signature would touch a lot of code, and the deleter has no good place to carry it. So I'll keep a file-local `const LibArchive* lib`, assigned in extractPackage before anything else uses it. This depends on the loader handing back a stable pointer, probably a process-lifetime singleton. The pointer then never dangles, and writing the same value from concurrent extractions is harmless in practice, though I still need to confirm the loader's own initialisation is thread-safe. The ArchivePtr deleter runs while `lib` is still set, because the pointer is assigned before ArchivePtr is constructed.

The macros and types stay as they are: ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FILTER_GZIP, AE_IFDIR, la_ssize_t, and the archive and archive_entry types. That means the new header has to expose them, either by including libarchive's headers (header-only use needs no link) or by declaring them itself with matching values. I'll check which approach it takes. The table's member names drop the archive_ prefix: read_new, read_free, error_string, entry_perm, read_data, read_open_memory, filter_count, filter_code, read_next_header, entry_pathname, entry_pathname_utf8, entry_filetype and the support functions. Any call in the rest of the file beyond these must be converted too, or the link dependency comes back without anyone noticing.

Other things still need changing. The build files must stop linking libarchive into this target and add a dl dependency where the platform requires one. The loader has to search the usual sonames, for example libarchive.so.13, and report which symbol was missing if resolution fails partway.

For tests, I want a normal tar.gz to extract exactly as it does now, including file permissions masked with 0777 and directories. An empty stream must still succeed. A non-gzip payload must still produce "gzip: invalid header" without loading the library. A corrupt tar inside valid gzip must still report "failed to read tar entry". If the loader can be forced to fail, say through an injectable path, the resulting error should carry the "failed to create gzip reader" prefix along with the loader's message.